The code that opens a row's chooser dialog relies on bare numbers. It keeps its own private copies of the duration, baud and parity row positions (3, 8 and 9), and it reads the ASCII, up timer, down timer and Modbus signed long options as Option2(8) through Option2(11). The mode table and the window are moving to shared, named mode and row numbers. This code should use those same numbers, so that a row or mode can only be renumbered in one place. The dialogs each row opens must not change.

Today ChooserForField checks three local constants in an anonymous namespace: kDurationField = 3, kBaudField = 8 and kParityField = 9. SelectedChooserModes builds ChooserModes from Option2(8), (9), (10) and (11) by position, so nothing ties it to which option is which mode. The mode table now has a mode namespace with kAscii = 8, kUpTimer = 9, kDownTimer = 10 and kModbusSignedLong = 11. The row numbers belong in a shared fields header, which modetable.cpp already includes. Keeping private duplicates here means they could drift from the table.

I will drop the anonymous namespace and include both headers. Every row reference becomes field::kDuration, field::kBaud or field::kParity, both in the checks and in the Text1 calls passed to ShowForm4, ShowForm2 and ShowForm3. For the modes, a small lambda that reads Option2(m)->isChecked() keeps the brace initialiser readable. Each value then says which mode it reads. The initialiser still follows positional order, so the order ascii, upTimer, downTimer, modbusSignedLong must match the ChooserModes members. It matches the old 8..11 order, but I should check the struct once more.

The behaviour should not change. I should confirm that the shared field values equal 3, 8 and 9. A test should cover ChooserForField. With a timer mode, index 3 gives Duration. With a serial mode, 8 gives Baud and 9 gives Parity. Index 3 under a serial-only mode gives None, indices 8 and 9 under a timer-only mode give None, and any other index gives None.